The placeholder page that stands in for unfinished screens shows only a title and an empty body, so nobody can reach the theme choice from it. It should offer a settings button in the toolbar that opens a side drawer holding the theme selector.

Right now PaginaVuota only sets the scaffold title and an empty body box. The theme selector widget, SelettoreTema, already exists, but this page gives no way to reach it. I want a relief-less button with the "preferences-system-symbolic" icon, an accessible name and a tooltip of "Impostazioni". Its click opens the scaffold's end drawer. The drawer is a vertical box with spacing 16 that holds the selector, passed to setEndDrawer at 0.85. I keep the button, box and selector as members so they outlive build(), and I expose the button through an accessor so tests can click it. I use the drawer rather than a modal because the scaffold already supports an end drawer.

Modals also need a fix in the same pass. Overlay::present adds the barrier and frame straight into the window's overlay list, so their stacking depends on what else sits there. I now wrap each modal's barrier and frame in its own Gtk::Overlay layer, with the frame above the barrier. closeModal then has to detach the layer first, then remove the frame from the layer, then the barrier, so the caller's content survives. A test should check that the button opens the drawer with the selector inside, and that a modal's frame still stacks above its barrier.